The staged download and its read-only view need to work on Windows as well as Linux. Today the view's move operations live only in the Linux implementation, so a Windows build has no definition of them. The view's contract on later appends is also unstated: Windows keeps writers away from the file once it is viewed.

FileView declares its move constructor and move assignment in the header. Their only definitions sit in the Linux source, next to the mmap-based StagedFile::view(). The move constructor nulls the other object's data_ and size_, and the assignment swaps both fields. These bodies have nothing to do with the platform. Only the destructor is platform-specific, since it releases a mapping. Rather than copy the same bodies into a Windows source, I am moving them inline into the header and keeping the destructor out of line. I am writing the constructor with std::exchange, which needs <utility>, and keeping the assignment as two swaps. With the swap, the moved-from object's destructor releases whatever the target held before, and a self-move leaves the object as it was.

I am also documenting on view() that appending ends there. On Windows the file is held against writers from that point, so the installer starts from the bytes that were checked. The Linux source needs its copies of the move operations deleted to avoid duplicate definitions. The file-name check that create() applies probably wants sharing too. A test should pin down that a moved-from view is empty (null data, size zero) and that each mapping is released exactly once after a move-assign.